The ServiceBusReset test that brings nine hubs back in serial order depends on every hub's state read finishing within the snapshot's fixed 5 s per-hub wait. On a loaded machine slow reads get dropped from the snapshot and the test fails spuriously. The per-hub wait should be configurable so this test can allow far more time.

Right now the state poller waits at most `_kWorktimeKillThreshold`, a fixed 5 s, for each hub before leaving it out of the snapshot. This test's JSON sets only `corvantaDevicesState`, `devices` and `helixwork` under `pollingRates`. So a busy machine that stretches a hub's exchanges can drop a hub from the listing, and the assertion that all nine come back in order fails for reasons unrelated to reset ordering. Raising the constant for everyone would blunt the poller's protection against genuinely late hubs. Instead I'm making the limit a configuration value, `pollingRates.corvantaDevicesStateLimit`. It is a wait limit in milliseconds, not a period. It defaults to 5000 so behaviour is unchanged unless something overrides it.

This test then passes 600000 so hub reads may take up to 600 s here before they are cut off. Supporting this means adding the field to `PollingConfig_t` and its fusion adaptation, updating the defaults and the defaults-as-JSON test, and giving the poller a `readLimit` member that it uses in place of the constant. The USB poller tests also need generous limits, except for the late-hub test, which should set its own smaller one. It should still show that a read which can't finish in time stops early and frees its clients.